The simulated inputs can only produce a clean sine wave. There is no way to add harmonic distortion or to model a current or voltage probe mounted backwards. Testing the monitor against realistic or miswired installations needs both, with waveforms and reported values that match.

Today SineInput carries only rms, phaseDeg and fullScale. ApplySines draws one sine per channel, and the per-phase values take the phase angle straight from the raw phaseDeg difference. I want to add a per-harmonic RMS array, indexed by k up to 20, where each harmonic sits at k times the fundamental phase. I also want a reversed flag. I treat reversal as a 180° shift of the fundamental rather than a sign flip of the samples. Applying the shift inside the harmonic term also rotates harmonic k by k·180°, so odd harmonics invert and even ones do not. I need to check that this matches what a real inverted probe shows.

Downstream, the reported voltage and current RMS should become the total RMS over all harmonics. The power figures stay fundamental-only, using u.rms times i.rms. A reversed current can push the angle past ±180°, so I wrap it to -180 up to just under 180. Tests should pin down that a reversed current flips the sign of active power and keeps the angle in that range. They should also check that a 3rd harmonic raises the reported RMS but leaves the apparent power unchanged.